The benchmarks still hand bare directory strings to the audio-file opener and the waveform tower builder. Those entry points now take a typed temporary-folder value instead. The benchmark has to build again and keep putting its scratch files in the same benchmark directory as before.

In BM_WaveformTowersAlone, each iteration opens `input.wav` with `audiofile::openRecordingFile(input.wav, input.dir)`. It then builds the towers with `summary::makeWaveformTowers("bench", audio.frames(), hint, input.dir)`, so the raw directory string goes straight in as the place for temporary files. Both functions now expect a `storage::TempFolder`. The fix is to wrap `input.dir` in `storage::TempFolder(...)` at both call sites, which keeps the same location and therefore the same behaviour. I don't want to change the benchmark's own `input` struct to carry a TempFolder, because that would spread further than needed. The tower call gets long with the wrapper, so I'll split it across lines.

The same wrapping is needed wherever these functions are called: the other benchmarks, the end-to-end tower tests and the region-rendering tests. `makeSpectrogramTower` also takes a `storage::TempFolder()` now where it took `std::nullopt`. No new test is needed. The existing end-to-end tests already check that files land in the given directory and that the towers complete.